The gallery's bulk export needs an STL writer's complaints so it can put them in its end-of-run summary instead of showing one message box per design. Today it gets them by borrowing the program-wide message routing for the length of each write. The writers are moving to report their notes to the caller directly, and the STL branch of the gallery export has to collect them that way so the summary keeps the same text.

Right now, for every entry that gets as far as the write, exportDesigns sets up a RecordingSink and a ScopedMessageSink guard around the write. That quietly redirects any message raised anywhere during the write, not only the ones from the writer. In the Stl branch it then joins the recorded entries with "; " through cp1252ToUtf8 into `error`. writeStl is now changing its signature to take an explicit millimetresPerUnit and a Diagnostics& it fills in, and writeExportFile reports into that too. So the sink-swapping has to go, and the include moves from platform/messages.h to platform/diagnostics.h.

In the Stl branch I create a local Diagnostics and call writeStl(*read.stone, path, 0, notes). The 0 keeps the design-unit output that the old default gave. I then join each Diagnostic's text the same way as before, so the summary reads the same. The diagram branch already passes `error` explicitly, so it needs nothing. I should check that writeDiagramFile doesn't rely on the removed sink for any stray messages. The mesh-export test already checks the text that writeStl reports for a missing folder. A gallery-level test would mainly need to confirm that an unwritable path puts that text into the returned list.